The ALSA output keeps a buffer of only three 10 ms periods and wakes the mixer for every period, so a playing device wakes its thread about a hundred times a second. That costs CPU and power for nothing. The card should hold a longer buffer and the mixer should wake much less often. Stops, pauses, new streams, volume changes and syncs must still be heard, or called, within about a period. On cards where ALSA converts the rate and cannot take back part of its buffer, playback should keep working as reliably as it does now.

Today ConfigurePcm asks for a buffer of three periods of PeriodMicroseconds. The start threshold is the whole buffer and avail_min is one period. The output thread waits until one period fits, mixes one period, writes it, and updates what has been heard. Stop and pause are quick because Rewind takes back what the card holds. When the rate-converting plug-in refuses that, Rewind drops the whole buffer, which is never more than three periods. Latency stays low only because the buffer is tiny, and that is why the thread wakes so often.

My plan is to hold ten periods and let the level fall to three before the mixer wakes. The mixer then writes a block of about seven periods at once. The catch is that anything that changes what should be heard must not wait behind seven periods of mixed audio. So beyond stops and pauses, a start or a volume change also has to take back the buffer and mix it again. The output thread does this when the mixer reports a change request and the output says it takes back for changes. The thread also writes the block one period at a time, so the first fresh period reaches the device at once. I am keeping the short buffer as a second shape of the same description: three periods with a low mark of two, so one period per wake, and the start threshold kept at the full buffer. Choosing between two shapes is cleaner than adding special cases to the write loop.

Syncs are the other latency source. With a long block the thread can sleep past a sync's sample. WaitForRoom therefore takes a deadline, computed from the mixer's next due frame minus what has been heard, converted at the mixer rate. Poll waits only until then, rounded up to a millisecond and capped at RoomWaitMilliseconds. When the deadline passes, WaitForRoom returns false, and the loop goes round and updates Hear from Written minus Delay while syncs are pending. The fake output in the tests needs the same deadline.

Edge cases. The card may grant sizes other than those asked for. I count the low mark in the periods it actually grants and clamp it to the buffer minus one period, so a block is always at least one period. For the long shape, the start threshold becomes the block size, since the buffer is not filled past it before playing starts. For the rate converter I cannot know in advance that rewind will fail, so I detect it the first time: a wanted rewind that takes nothing. After Stop has dropped the buffer, I reconfigure the same PCM with the short shape and store the new layout. If that reconfiguration fails, I keep the old layout. The switch happens only once, guarded by the current shape. From then on TakesBackForChanges is false, so only stop, pause and free take back.

Other changes: IBassOutput gains BlockFrames, TakesBackForChanges and the deadline on WaitForRoom. The mixer is told the block size, and it probably needs a change request and a next-due query; that code still needs a look. TAlsaOutput now keeps the rate and a mutable layout, and ConfigurePcm moves above the class so it can be called from inside it.

Tests against the refusing-card setup should pin down three things. A started stream, a volume change and a sync are heard within a small number of periods on both card kinds: about one plus scheduling slack where rewind works, and within the three-period buffer where ALSA resamples. After a stop, the card falls silent within a couple of periods. The position read at stop must not run more than a few periods ahead of what the card went on to play.